The shared application state, meaning the global state with its reset, the run options for a check and the recordset helpers, still sits inside the main-window layer. The check window, the source commands, the tests and the benchmarks all depend on it, so each of them has to reach into the window layer just to read or reset that state. The state should move down to a shared layer of its own that every module can use without pulling in the windows. Behaviour must not change: every existing test, including the users'-data backup test, should pass as it does today.

This test drives the main window through scripted dialogs. It checks that opening a source backs up the file before it deletes from it, and that "数据维护" restores the backup only for its own table. Today it includes "app/engine/appstate.h" and uses app::appState, app::resetAppState, app::recordCountOf and app::isOpen. Its Windows helper overrides showCheckRun with an app::RunOptions parameter. Once the state and these helpers live in the core namespace under "core/appstate.h", none of those names will resolve. I could leave a forwarding header or namespace aliases in app so callers keep compiling. That would keep the layering confusion alive under two names, so I would rather update every caller to the new spelling.

The thing to get right is the showCheckRun override. WindowDirectory stays in app, as do setWindows and the main window, but its virtual now takes a core::RunOptions. The test's override has to use exactly that type. The override keyword turns a mismatch into a compile error instead of a silent new overload, which helps. The include moves so the list stays in alphabetical order, after check and before import. The using declaration becomes core::appState.

Other callers need the same treatment: the main-window test, the window-path benchmark and the large end-to-end test. That last one can probably drop its hand-written window directory for a shared program-level one. Whatever else includes the old header still needs a look. No test logic changes here. The assertions are the real check that the move altered nothing. After "数据维护" the duplicates recordset must still hold 2 records and ClienttableCC must still have 2 rows. After a cancelled import ClienttableCC's columns must be unchanged, it must have 0 rows, ClienttableDD 2, and RsDup must not be open. Since init and cleanup both reset the state, they must reset the same state the windows now use.